The console's command loop takes its interactive choice from the program-wide global options. That choice decides whether "Command: " is printed and whether end of input ends the session or logging simply goes on. Because it is read from a global, a unit test cannot exercise both behaviours. The console should be given the choice when it is built, and both paths should be covered by tests.

Today Monitor::ProcessCommands reads MG.interactive directly. When it is set, the loop prints "Command: " before waiting. At end of input it clears input_open_ and returns -1 when interactive, meaning leave as 'x' does. Otherwise it returns 0 so logging continues. Because the console source includes the global options header just for this one flag, a test would have to change process-wide state to reach both branches. I could have the test set MG.interactive itself, but that couples the console tests to the global options and leaves state behind for other tests. Instead I'll give Monitor a small options struct holding just the interactive choice, passed to the constructor with a default and stored in options_. main builds the struct from MG.interactive, so the program behaves as before.

The test loops over both settings. Each case gives Monitor a pipe whose write end is already closed, through SetInputFd, so the first read sees end of input. It also redirects std::cout into a string stream. Interactive must return -1 and print exactly "Command: ". Non-interactive must return 0 and print nothing. The redirect needs restoring and the read end closing in each case.